The settings-file tests do not match the layout the rest of the project is kept in. Several test-data rows and one long call break their lines where the formatter would not, there is a stray double blank line before the anonymous namespace, and the table of awkward characters is laid out differently. Running the formatter over the project therefore rewrites this file, which buries real changes in layout noise. I want the file to come out of the formatter unchanged, with every test, value and expected byte string exactly as it is now.

The test file holds data-driven and generated-value tests for reading and writing the settings file. In valuesAreEscapedAndComeBack_data, the "leading byte-order mark character" and "tabs and line breaks" rows put the name and the input on one line and continue the expected QByteArray on a second line, aligned under the first <<. In generatedValuesComeBackExactly, the folder.write call breaks its arguments under the opening parenthesis, and the string concatenation inside fileWithEntries spills onto a third line. The awkwardPieces table is set in four columns. There are also two blank lines between failedWriteIsSilent and the anonymous namespace.

None of this is wrong for the compiler, but it is not what the project's formatter produces, so any formatting pass over the tree keeps reporting this file. The companion test for the field rules has the same pattern in its NUL rows, so this probably comes from one formatting run over several files that go in alongside the inbox and claim changes. I want to bring this file into line now so those behavioural changes show up as behaviour only.

I'll take the formatter's layout rather than hand-tune a different one. For the two long newRow rows, that means the row name stays on the QTest::newRow line and the whole stream of << operands moves to one indented continuation line. The folder.write call puts its first argument on a fresh line after the opening parenthesis, and fileWithEntries with its whole concatenation fits on one line. The awkwardPieces table goes to three entries per line, with columns padded so the entries line up. The extra blank line before the namespace goes. I could split the rows differently by hand, but the next formatter run would undo that. The aim is output the formatter leaves alone.

The edge cases are about content, not layout. The strings are full of escapes that a careless reflow could damage: \uFEFF, \r\n, lone \r, \x01, \x7F, \U0001F600, and references such as &#x0D; and &#xFEFF;. Each literal has to move as a unit, untouched. In the table, all 23 entries must stay in the same order. The order probably matters to how generatedValue picks pieces from a seeded QRandomGenerator, so moving an entry would change which values the test generates even though each one would still be valid. The trailing comma after the last entry stays so the list keeps its shape.

Nothing else in this file needs to change. No identifiers, expectations or helper signatures move. The same kind of reflow applies to the field-rules test data rows. The functional work in the other files, such as the native-path argument to the inbox reader and the JSON escaping of U+FEFF in progress lines, is separate and should not leak into this file.

No new test is called for. What has to hold is that the existing tests compile and behave exactly as before. The data rows must feed the same QString and QByteArray pairs, and the generated-value test must draw the same sequence for the same seed. Running the formatter again over the file should leave it byte-for-byte unchanged. That last check shows the job is done.